The product report screen builds its option groups (Situação, Formato, Ordem) with its own local radio-button helper. Several other report screens each carry a near-identical copy of the same helper, and of other small builders too: date boxes and filter groups. The copies have already drifted. Some lay the buttons out in a row and some in a column. Some name the button group and some do not. This screen should build those option groups through the code shared by the reports, so that every report screen looks and behaves the same. The groups should keep their object names, titles, texts, ordering and default choice.

Today this screen has a file-local `opcoes` that takes the parent, the target `QVBoxLayout`, a name, a title, the button texts and an `emColuna` flag. It creates a `QGroupBox` named after `nome` and fills it with a vertical or horizontal box layout. It also creates a `QButtonGroup`, which gets the same object name. Each text becomes a `QRadioButton` with its index as id. The first button is checked, the box is added to the layout, and the button group is returned. The constructor calls it three times. Situação and Ordem are laid out in a row (`false`). Formato, with its six entries, is laid out in a column (`true`).

The same idea lives in other report files, each in its own shape. One takes a `QGridLayout` plus row and column. Another takes a `QHBoxLayout` and always stacks vertically. Neither of those names the `QButtonGroup`. The report units are also moving to a shared header, `reports/Controles.h`, which already takes over `caixaData` and the filter group builder elsewhere. Keeping a private copy here defeats that.

I'll drop the local helper and call `reports::grupoOpcoes` instead. It returns the group widget for the caller to place and hands the button group back through an out-parameter, so the layout choice is no longer baked into the helper. That is better than giving the helper a layout argument: there is no need for overloads per layout kind, as the grid-based caller elsewhere would otherwise require. Disposition becomes an enum, `reports::Disposicao`, rather than a bare bool. Situação and Ordem pass `Disposicao::Linha`. Formato passes nothing, which relies on the default being the column layout that `true` used to give. I need to confirm that default in the shared header rather than assume it. If it isn't a column, Formato's six long captions would end up side by side.

The behaviour to keep is specific. The group box and probably the button group must keep the names "rdgSituacao", "rdgFormato" and "rdgOrdem", since code or tests may look them up by name. Button ids must stay 0..n-1, because the report logic probably branches on `checkedId()` for format and order. The first option must stay checked. I should check that the shared version names the `QButtonGroup` as the local one did. If it doesn't, anything using `findChild<QButtonGroup*>` by name would break.

Tidying goes with this. `<QRadioButton>` is no longer needed here once the helper is gone. `<QButtonGroup>` still is, because the members `rdgSituacao`, `rdgFormato` and `rdgOrdem` keep that type. A `using reports::Disposicao;` keeps the calls readable. The other report screens switch over in the same pass, so the duplicates disappear together.

A test should build the screen and find each group box by name. It should check the title, the button count (3, 6 and 2) and the texts in order. It should check that button 0 is checked and the ids run sequentially. It should also check the layout orientation: horizontal for Situação and Ordem, vertical for Formato.